In the four-output design, the steady-state analysis's starting estimate for an output that sits outside the feedback loop looks wrong when its winding's turns differ from the regulated winding's. That estimate should be the regulated target scaled by the output's turns over the regulated winding's turns. Right now it appears to come out scaled the other way, far from where the output actually settles. The estimate sets the power the start puts on the line and feeds the line filter's check, so a bad value distorts both. The estimate should follow the turns ratio and agree with the simulated output.

A steady-state run first estimates every output's voltage. For the output in the feedback loop, that estimate is just the target. For an output outside the feedback, it has to come from the transformer's turns, because nothing regulates it directly. The line power at the start and the line filter's check both rest on these estimates. If the ratio is inverted, an output whose winding has twice the turns is probably estimated at a quarter of its real value: 5.35 V instead of about 21.4 V. The result is a start that is badly off, and a filter check judged against the wrong power. I need to confirm which way the estimate in the steady-state model divides the turns, and correct it so that the out-of-loop output's turns are in the numerator.

I want a test that builds a real asymmetric case instead of relying on the stock design, where the turns probably match and hide the error. I'll start from the four-output design and double the turns on winding kPrimary + 2. Its open inductance and its shorted inductances to the primary and to kPrimary + 1 then go up by four, which keeps the couplings. After that I recompute the coupling with all four outputs enabled and recheck the sections. The regulated output is 10.7 V, so the estimate should be exactly 10.7 × 2 = 21.4 V. The run should settle near 2·(10.7 + Vd) − Vd, which is slightly above 21.4 V because of the diode drop.

The test pins two things. The first value EstimatedOutputVoltage returns for output 1, read through the per-step callback of RunDesignHeadless, must equal 21.4 within 1e-9. Then, after a 300-cycle steady state, the averaged output 1 must lie within 10 % of that estimate. That tolerance covers the diode-drop offset, but it rejects the inverted 5.35 V by a wide margin. The test needs the steady-state model header for the estimate function.